The sound helper code in the game's Classes directory writes many small functions on a single line with the body inside the braces, such as the one-line sound effect and music wrappers, the isSoundOn check, and the state accessors. The rest of the codebase puts function bodies on their own lines, so these files read unevenly and produce noisy diffs whenever a body grows. The wanted outcome is that every function definition in the sound module, and in other helpers like VisibleRect, uses the multi-line brace style. Behaviour must stay exactly the same.

The sound module defines a set of tiny wrappers on one line each. gameSoundEngine returns the shared SimpleAudioEngine. isSoundOn reads a boolean from CCUserDefault under kSoundKey with true as the default. The one-line play*Effect functions each pass a fixed path such as "sound/tap.wav" or "sound/stamp_on.wav" to gameSoundEffect. playHomeMusic and playGameMusic call playMusic with tracks 1 and 2 and looping on. currentTrack, isMusicPaused and resetForTesting read or reset the GameSoundState singleton. Longer functions such as playHitEffect, playMusic and stopMusic are already split across lines, so the file mixes two styles. That mix is the only problem. Nothing here is functionally wrong.

I want every body on its own line with the opening brace at the end of the signature. That matches the longer functions already in the file and the usual clang-format setup where short functions are not allowed on a single line. I am reformatting to that one style rather than folding the longer functions into one line. Single-line bodies stop working once a function needs a second statement, and reviewers then see the whole line change. The same reasoning applies to VisibleRect::resetForTesting, which gets the same treatment so the Classes directory is consistent.

The main risk is changing behaviour by accident while retyping. Each string literal has to keep its exact text. That covers "sound/ready_go.wav", "sound/statistic.wav", "sound/lose.wav" and "sound/win.wav", and the playMusic arguments must stay the same. kSoundKey and its default of true must not change either. resetForTesting still has to assign a value-initialised GameSoundState{}, and VisibleRect's reset still assigns a default CCRect(). I will leave the namespace closing comment and the anonymous helpers' ordering alone. Other files in the directory with the same one-line pattern probably exist and still need a look. I will run the formatter over them rather than hand-edit.

No new tests are needed, but the existing ones should still pass unchanged. Where coverage is missing, a test that calls resetForTesting and then checks currentTrack and isMusicPaused against default state is worth having. So is one that calls playHomeMusic and playGameMusic and checks that currentTrack reports 1 and 2. Together these pin down that the reflow did not disturb the state handling.